Looking up a main table's identity facts should not force the catalogue's table list to be read or rebuilt when it is missing or stale. The list should be used only when it is already current for the schema; otherwise one targeted scan should answer, keeping the lookup cheap.

In `Engine::knownIdentity`, a main table (one whose name does not start with '#') takes its text from the catalogue's table list. It gets that list through `catalogue->tables().rows(h_, catalogue->watch())`. The old comment says the schema's readers keep this list, so `rows` probably reads it in when it is missing or out of date against the watch. That means one table's identity lookup can pay for reading the whole schema list. It may also do so at a point where that read is unwanted. The scan path already exists for temp tables and for a null catalogue, and it answers correctly on its own.

I plan to call a variant, `rowsIfRead`, that returns the rows only when they are already read for the schema as it stands. It returns null otherwise, so the existing scan runs. I prefer this to dropping the list altogether, because the list still saves work when it is current. Edge cases to check: temp tables still skip the catalogue, and a stale list after DDL must not be trusted. The variant needs adding to `TableList` if it does not exist yet. A test should run DDL, then ask for identity with no list read, and get correct facts without the list being filled. With the list read, the answer should match.